Under an elastic (ELASTC) solution, the elastic strain energy that ductility reports for an element is worked out inline with its own triangle formula. The sibling spring element needs exactly the same trial-state energy. The two elements should share one definition so their reported energies cannot drift apart.

Today ductility runs the material for its results and takes m.ese as the elastic strain energy. When kELASTC is set it overrides that with a local calculation. The calculation is half the sum of kWDefo and kWDdefo times the sum of kWFt and kWF, which is the triangle under the trial force and deformation, since no material state moves in an elastic solution. The spring family is adopting the same rule in its own ductility. Keeping a hand-copied formula in both places invites divergence, so I'm using the shared elastic_trial_energy(r) declared with the family's helpers. That lets c.r1 collapse to a single conditional: the elastic trial energy under ELASTC, otherwise m.ese.

The rest stays as it is. c.r2 still takes m.pse, duct still zeroes values whose magnitude is below 1, and c.r4 is only set when it is still zero and duct is at least 1 in magnitude. This element uses m.ese unscaled, unlike the spring, which multiplies by length. A test should confirm the ELASTC energy matches the old inline result bit for bit, and that the non-elastic path still returns m.ese.